Sources are being sorted into subdirectories, but the markup tests still include their header by bare file name. That only compiles while the header's own folder is on the include path. Each include should be qualified by the directory the header lives in, so tests build however the include path is set up. This test file also does not match the project's formatter output, so any later edit gets buried in reformatting noise. Bring it in line with the formatter without changing what any test checks or expects.

Right now the test opens with an include of "HtmlMarkup.h" by bare name. That resolves only if the directory holding the header is on the compiler's include path. With the markup code moving into a crawl subdirectory, I'll write the include as "crawl/HtmlMarkup.h", a path relative to the source root. The neighbouring tests and the fuzz harness get the same treatment, with headers like "common/StringTools.h" and "settings/RegistryStore.h".

The other route the current code suggests is to add every new subdirectory to the include path and leave the bare names alone. I don't want that. Bare names hide which component a header belongs to, and two subdirectories could easily end up with headers of the same name. The build's include directories probably have to change to match, pointing at the source root instead of each folder. That part still needs a look, and so do any other test targets that include markup headers.

The formatting half is mechanical, but it has traps. The formatter puts single-statement loop bodies on their own line, as with the loops over cases and over count. It also realigns the pattern table in MarkedByReference and the pieces array. The pieces array needs the most care. The randomized test picks entries with random() % std::size(pieces) from an mt19937 seeded with 12345, so the order of the entries decides which texts get generated. Realigning columns is fine, but I must check that no entry moves or disappears. The same applies to the fourteen pattern pairs in the reference table, whose positions line up with the pos array.

The adjacent string literals are the subtle part. Texts like "\x0e" "ab\x0e" "cd\x10\x0e" "e" are split on purpose. A hex escape keeps consuming hex digits, and a, b, c, d and e all qualify. So "\x0eab" would be one different byte, not three bytes. The formatter breaks these concatenations one literal per line. That is harmless, because the pieces stay separate literals and the bytes don't change. What I need to verify is that no two pieces get joined. The same holds in the MarkCountedAreas and CloseAreas cases, where "\x06" is followed by "b", "d" or "y" and "\x04" by "a", "c" or "x". In all but "y" and "x" the letter is itself a hex digit.

Nothing about behaviour changes. The expected strings in the EXPECT_EQ calls are untouched, for example "{14}a{16}{14}cd{16}{14}e" and "{15}{4}a{6}b{16}{14}{4}c{16}{14}{4}x{6}y". Marked, Show and the functions under test (CloseAreas, MarkCountedAreas) keep their signatures. If the reflow had altered a literal, these exact-byte expectations would catch it, which is why I'm leaving them alone.

For verification, the existing suite is the test. It should build against the qualified include and pass exactly as before. The case I most want to see pass is MarkTags.MarksWhatEachPatternFollowedAloneWouldMark. It compares every marked text with the reference over 20000 random rounds, so any slip in the table or piece order would show up there. The hand-written CloseAreas and MarkCountedAreas cases pin down that the split literals still produce the same bytes. I'll also rebuild the fuzz harness, because its includes move the same way.